The docstrings of the Python bindings begin with an empty line. That includes vek.Model, vek.Location, Model.write and vek.read_model, and the Results and run bindings have the same problem. As a result, `__doc__` starts with a newline. Tools that take the first line as a summary, such as pydoc listings and editor tooltips, show nothing useful. The wanted result is that every docstring starts directly with its summary sentence, so `help()` and one-line summaries read cleanly. The wording of the docstrings should stay exactly as it is.

Each of these docstrings is written as a raw string literal that opens with R"doc( and then a line break, with the text starting on the next line. That break belongs to the literal, so each of these class and function docs starts with "\n". For classes such as Model and Location, `__doc__` is that string as written. For functions such as write and read_model, pybind11 probably puts the generated signature in front of it, so the leading newline becomes an extra blank line after the signature. Python's `inspect.cleandoc` would hide this, but anything that reads `__doc__` directly or takes its first line gets an empty line.

I could add a small helper that strips a leading newline before passing the text to pybind11. That would add one more thing to remember at every binding. The plain fix is to start the text right after R"doc( and reflow only the call arguments so the line stays readable. The prose itself doesn't change, and the continuation lines keep their column-zero layout, so later lines gain no indentation. The same edit is needed in the results and run bindings. At the same time, the module init is being made to name classes under vek rather than vek._vek, which shapes how signatures print.

A test should check that each bound class and function has a `__doc__` that does not start with a newline. For example, it can check that vek.Model.__doc__ begins with "A model input document" and vek.Location.__doc__ with "One location of a model". For the functions, it should check that no blank line sits between the signature and the summary.